When the audio server's takes grow now and then, the output margin stays too small until something breaks. This happens, for example, on a desktop where another client later asks for 10 ms and then 15. The margin only grows after a miss, so a larger take combined with a late wake-up runs the device dry and the listener hears a gap. Instead, the margin should rise to what the larger takes need with the current deadline as soon as they are seen, with no miss first. The queue should follow gradually, without inserting silence or dropping sound.

Today the margin grows only at a miss. A fill-in grows the deadline by half, and a dry-out grows the margin by a quarter. Otherwise margin_shrink lowers it slowly, and the drift watch writes blocks a frame short until the queue comes down. margin_needed already knows what recent takes and wake-ups call for. Nothing acts on that when it exceeds the margin, though. A server whose take jumps from 5 ms to 18 ms has to produce an underflow before anything reacts.

I'll add margin_grow next to margin_shrink. It rolls the window and computes the need as take_frames plus the deadline plus the guard, clamped between floor_frames and ceiling. It ignores steps under half of min_step_us so the queue doesn't twitch. It jumps frames straight to the need and counts the growth in grown and the new grown_frames. In pace_output it runs only when margin_shrink returned nothing, and its step goes to drift_retarget with a positive sign. drift_retarget currently stretches only for negative moves, so it has to set stretch to +1 for growth and ignore zero. I could have inserted silence at once, as a dry-out does, but that puts sound in. Stretching a frame per block keeps the audio intact.

The catch is write_extra. It uses drift_retarget for the frames it queues at once after a miss. With the new stretching, those frames would also cause stretching, so the queue would be raised twice. I'm splitting that case into drift_shift, which moves only the reference.

In tests, the dry-out test can no longer assume grown is 0 beforehand, because growth without a miss may already have happened. It should compare against the count before the hold. The drift test's steady-speed case must tolerate stretching up to grown_frames. Its delay check should start later, probably around a minute in, once the early growth has settled. The new test settles at 5 ms, then raises big_chunk to 9, 13 and 18 ms. At each step it checks that take_frames is tracked, that the margin covers the take plus min_deadline_us and min_guard_us, and that the queue reaches the margin within drift_band_frames. Overall it expects no underflows or repeats, unchanged silent_frames, at least three growths, and some stretching.